A file from a local audio folder that the format check or the conversion refuses is remembered only in the import's memory. After a restart it is read again and its refusal is logged again. The refusal should be remembered across restarts for such files, the same way the source already remembers other refused audio, and it should still hold only while the file's size and time stay the same. Also, when a file turns up under the name and time of a file that already filled a cart, but with a different size, it should be imported as new. It should not be taken for the earlier cart.

Right now processAudio checks failedFiles_, a QHash from path to FileSight, before it touches a file. On a refusal it inserts the path and sight, and it clears the whole hash once it reaches kFailedFilesKept. That memory belongs to the AudioImport object, so a restart loses it. For local folder files, capture.keyFromFile is set and a key can be built from the path and modification time. The source also has NoteRefusedAudio and RefusedAudio keyed by a string and a size, and that store is being made persistent next to the configuration file. So the natural fix is to route local folder files there.

I'm splitting on capture.keyFromFile. Local files use sourcescan::LocalFileKey(FileName, sight.modified) together with sight.size, both for the lookup and for noting a refusal. Everything else, in practice downloads, keeps using failedFiles_ with its size cap. I'm not moving downloads into the source store here. Their paths are temporary, and the download path already notes refusals by its own remote key. The key already carries the time, and the size is compared separately, so "unchanged since" keeps the same meaning as before. The refusal log line is still written at the moment of refusal, and a file refused earlier returns 0 silently with capture.refused set.

The second part is the crash-recovery lookup. store->CapturedCart finds a cart by key only. The key is built from name and time, so a different file that happens to share both would be treated as an already finished import and never get its own cart. I'll ask for the size that the cart recorded. If a size is known and it differs from sight.size, I set earlier to 0 and the file goes on to be imported as new. A recorded size of -1, meaning none was noted, keeps the old behaviour. The kLookupFailed check has to stay before this override, so a store that cannot answer still leads to nothing being imported. Because the override comes before the audio-present check, a mismatched cart with missing audio is not refilled in place from the wrong file.

Some other places need to follow suit. The class comment and the failedFiles_ comment should say that local refusals belong to the source. ProcessStory's unsure-save check should compare sizes the same way. Whether every path into processAudio sets keyFromFile correctly still needs a look.

Tests should cover four cases. First, a refused local file is not read again after the import and source are recreated with the same configuration. Second, the same file with a changed size or time is read again. Third, downloads are still refused in memory only. Fourth, when a cart holds the key but a different size, a new cart is filled, while a matching or unknown size links the existing cart.